The tests for how the program locates its settings and data folders are split into two fixture cases that each rebuild the same temporary tree. Neither case shows the point that matters most: the very same bin folder is treated as a build until the installed data folder appears beside it, and then as an installed program. I want the coverage to be one self-contained scenario that checks both outcomes in order. It should keep the same promises: no user folder is made for a build, and an installed program's user folder is made along with its parents.

Today `ProgramFoldersTest` is a fixture. Its constructor creates `root/prefix/bin` and its destructor removes the whole random root. The first case calls `ProgramFolders::locate(bin, user)` with nothing else present and expects both `settings` and `data` to be `bin`, with `user` left uncreated. The second case first creates `root/prefix/share/lettore`, then expects `settings` to be `user`, `data` to be that share folder, and `user` to exist as a directory. The two cases never share a tree, so nothing shows that adding the data folder alone is what changes the answer for one unchanged bin folder.

I'm folding them into a single plain `TEST`. It makes `root/bin` and calls `locate` once, checking the build result. It then creates `root/share/lettore` beside the bin folder and calls `locate` again on the same paths, checking the installed result. The `prefix` level carries no meaning, because only the data folder's position relative to bin matters, so the tree becomes `root/bin`, `root/share/lettore` and `root/home/lettore`. Since `home` never exists beforehand, the user folder still has a missing parent, which keeps the "made with its parents" check meaningful. The comment over the test states the whole rule in one place.

Without the fixture, cleanup is a `fs::remove_all(root)` at the end of the test. The checks are all `EXPECT_*`, so a failing expectation does not stop the test and cleanup still runs. Only a crash or a thrown exception would leave the random folder behind, and the random suffix keeps concurrent runs apart. The test pins down that the build call creates no user folder, and that the later installed call returns the user folder and the installed data path.